The window-creating metrics must never put a window on a user's screen, because a flash of UI is a disturbance of its own. Today the tests only count how many windows of the metric's class the create-window metric creates and destroys. Nothing checks that those windows stay invisible, and the message-dispatch metric's window is not checked at all. The window-counting hook also lives privately in one test file, so other tests cannot use it. Separately, the UDP test clock starts reading at zero, so a metric that never takes its start time would still pass. The tests should catch all of these.

Right now the test file installs a WH_CBT hook on the current thread through a local `CountWindows` procedure. That procedure bumps the globals `g_windowsCreated` and `g_windowsDestroyed` whenever a window whose class name equals `kWindowClassName` is created or destroyed. The class filter is needed because the system adds helper windows of its own, such as IME ones. The hook is wrapped in a local `HookTraits`/`UniqueHook` and unhooked before the expectations run. The test proves that `CreateWindowMetric(3)` makes and tears down three windows, but not that none of them were ever visible.

I want a counter that also records whether a user could have seen a window. Over a CBT hook that means four signals. First, the create struct's style carries WS_VISIBLE at HCBT_CREATEWND. Second, `IsWindowVisible` is true at HCBT_DESTROYWND. Third and fourth, any HCBT_ACTIVATE or HCBT_MINMAX for that class counts. These catch a window created visible, one left visible, and one that is activated, minimised or maximised. A window that is shown and hidden again without being activated could slip past, so the check is a strong net rather than a proof. I think that is acceptable.

Other test files want the same counter. The metric-table test, for one, needs to see that the create-window entry really creates four windows. So the hook moves into the shared test helpers as a `WindowCounter` object, and `UniqueHook` moves with it. A hook procedure carries no context, so the counts live in one file-scope struct that the constructor resets along with the class name. Only one counter can be alive at a time, which fits how the tests use it. The counter is scoped to its test, so the expectations now run while the hook is still installed. That is harmless because the metric has already returned.

With the counter shared, the create-window test also asserts that Shown is zero. I am also adding a test for `MessageDispatchMetric(2, &seconds)`. It should create exactly one window of the class, destroy it, and never show it. `ASSERT_TRUE(windows.Hooked())` guards both tests, so a failed hook install cannot pass as zero counts.

The UDP clock has a separate gap. `DatagramsArrivedClock` returns the datagram count in seconds, starting from zero. If the metric forgot to read its start time and left it at zero, the elapsed time would equal the reading anyway, and the test could not tell. Offsetting every reading by 1000 seconds fixes that. A missing start would then show up as a result of more than 1000 seconds, while the difference between two real readings stays exactly the number of datagrams. I still need to confirm that the expectations on that clock compare elapsed times rather than absolute readings.